When a match ends and the game drops back to the menus, the "ChatConsole" still shows the match's lines, such as "Game On". After several matches in a row there can also be more than one console text box left alive. The player should come back to menus with an empty console. Exactly one console box should remain no matter how many matches were played, so stale messages never carry into the next match and text boxes do not pile up over a session. This needs regression coverage across repeated matches.

A match runs like this: SetOptions, StartMatch, then the game state is set to kStateMatch and computer armies are created. After a frame of planning, GameRules writes "Game On" into the "ChatConsole" text box. When GameRules moves to kMatchGameOver, the next SimulateFrame puts the game state back to kStateMenus. The symptom suggests the console's lines survive that return. It also suggests that match start, or the way back to menus, probably creates a new "ChatConsole" box without reusing or removing the old one, so TextManager holds several. I still need to check where the console is created and where the game-over return is handled before I decide where the fix goes.

The fix I want is at match teardown. Leaving the match should empty the existing console's lines and keep one box registered, so later lookups by name stay unambiguous. The alternative is to destroy the box and rebuild it on each StartMatch. That still leaves the count unbounded if rebuilding happens along more than one path, and anything holding the old pointer would dangle. Clearing in place avoids both problems. I should also check that EndMatch called from the menus, with no match running, behaves the same way.

The test runs three matches in a loop under a manual clock. Each match steps a few frames and checks that the first console line is "Game On", which proves the console was really written to. It then forces kMatchGameOver, steps one frame, and requires the state to be kStateMenus. After that, it looks the console up again and checks that every line is empty and that TextManager reports exactly one box. Repeating the cycle catches a leak that only shows up on the second or later match. A line count may stay fixed with blank entries, so the test checks for all-empty lines rather than zero lines. That needs a BoxCount accessor on TextManager and a GetLines accessor on TextBox, if they don't exist yet.